This source file does not follow the project's formatting style. Several short functions are written as one-liners with the body on the same line as the signature: the random helper, the destructor, the popup-menu handler, the exit handler, and the eight handlers that open modal dialogs. The seeding call in Randomize also wraps its argument awkwardly across lines. Reformat the file so every function body sits on its own lines and long calls wrap the way the formatter expects. Behaviour must not change. The aim is consistent, readable code and clean diffs when the formatter runs.

The file mixes two styles. Some functions put their whole body on one line. Examples are Random, which returns the result of Generator.bounded(range) as an int, the TZastavka destructor that deletes ui, prMenu, prExit, and the eight handlers prStavka through prAbout, each of which calls ShowModal on one dialog. Elsewhere, for example in the constructor and PictureSlots, bodies open on a new line after the brace. Randomize splits its quint32 argument across two lines at the XOR, aligned under the opening parenthesis. This is probably what an older formatter setting produced, and it no longer matches the rest of the project.

The fix is purely whitespace. Every short function gets its body on its own indented line with the closing brace on a separate line. In Randomize the call breaks right after the opening parenthesis so the XOR expression stays together on one continuation line. I am not hand-tuning anything. I am letting the layout match what the formatter configuration now produces. Keeping a few one-liners for the trivial dialog handlers would save vertical space, but the formatter would just flag them again on the next run. One rule applied everywhere is the point.

Nothing semantic moves. The seed expression still XORs the current milliseconds since epoch with the same value shifted right by 32 and truncates the result to quint32. Random still returns Generator.bounded(range) as an int. Each handler still calls the same dialog's ShowModal, and prMenu still pops up the menu at QPoint(150, 150). The anonymous namespace and the varnel namespace closers stay as they are. Other files probably need the same reformatting, and the formatter configuration that dictates this layout is worth a look so everything stays consistent.

No new behaviour needs testing. It is enough that the project builds and that any existing tests still pass. A useful check is to run the formatter in dry-run or check mode over this file afterwards and confirm it reports no differences. That guards against the file drifting back.